When every filter in the stereo chain is gliding towards new settings at once, such as after a preset change or a sweep across all bands, the block goes down the slow general path, so the busiest moments cost the most CPU. Those blocks should run about as fast as steady ones, and the output must stay exactly what each filter would produce on its own. Handing state back after a block should also get cheaper. It should be possible to build without the per-CPU kernel copies, for toolchains or checks that need one plain build.

Right now StereoChain::process picks a fast kernel only when every stage has glide == 0, n >= count, and the stage count matches one of the two layouts. Anything else goes to runGeneral, which handles any mix of gliding and steady stages and so has to work out per stage how far its glide runs. The common case of every stage gliding for the whole block, glide == n everywhere, pays for that generality on every sample, even though no per-sample decision is needed.

I'll add a second pipelined kernel next to runSteady that assumes every stage glides for the whole block. For each tick it steps the zeros, poles and gain by their increments, rebuilds b0, b1, b2, a1 and a2 from them, then runs the same biquad arithmetic with the same flush trick. The step has to come before the rebuild, and the coefficient formulas have to be exactly the ones runGeneral and the per-filter code use, or the packed output drifts from the reference. After the block I rebuild the stored coefficients from the final pole/zero state, so the stage holds what its last sample used. It gets target clones like the steady kernels and is dispatched only for the full chain with the low cut active. Blocks with mixed glides and the bands-only layout still go through runGeneral.

I'll also rework runSteady. Nine parallel arrays addressed through a macro become one small struct per stage, holding its coefficients and history together, and the tick becomes an always-inline lambda. The lambda is type-checked, shares its shape with the gliding kernel, and addresses each stage at fixed offsets. I'll drop the unroll pragma and leave loop shape to the compiler. The fill, run and drain loops stay as they are. A macro guard will disable target_clones, so the same source can be built as one plain kernel.

The hand-back loop calls std::isfinite four times per side per stage. Instead I'll compute x - x for the four history vectors and add them up. That sum is zero in a lane only if all four values there are finite, because infinity or NaN turns it into NaN. One compare against zero and a movemask then give a finite bit per side, and a side that fails starts the next block with a cleared history, as before. For stages that did not glide at all, I'll copy the destination coefficients into the current ones explicitly, since the destination was in use all block. Glided stages keep their existing path: rampRemaining_ drops by glide, the pole/zero state is written back, and cA takes dA only when glide < n. With glide == n the ramp is still running, so the current values stay as they are.

For edge cases, the gliding test must require n >= count, just as the steady test does, or the pipeline drain indexes wrongly. Since it also requires glide == n on every stage, a single stage finishing its ramp mid-block sends the block back to runGeneral. The gain scale on the last stage still applies only when LastScaled is set and k == K - 1.

The existing test DifferentSidesInStepStillAgree only moves hfMain, so it never takes the new path. I'll change it to give every filter on both channels a distinct gain, with opposite signs on left and right, so all of them glide at once. At block 100 it moves hfMain alone, and the long silent tail then exercises steady blocks and the flush of tiny values. Packed and reference output must match bit for bit across all three phases.